The order proposal reads a year of ticket files and is slow doing it. Every sale line pays for copied fields, a freshly built key and units parsed through a general number reader. It should total the same units per product, only faster, because users wait on this.

Today OrderProposal keeps a QHash<QByteArray, qint64>. For every line, addKey receives a QByteArray key built anew by keyOf, so each line allocates a key. FastRecordReader copies every field into a std::string, and unitsOf widens the text into a char16_t buffer just to run basicVal. I'm switching the map to std::unordered_map<std::string, qint64> and keeping one reused std::string m_key member. makeKey fills that member in place, so a key already present in the map costs no allocation. I prefer this to keeping QHash with a reused QByteArray, because inserting a shared QByteArray into QHash would detach it on the next write anyway.

This depends on the reader handing out QByteArrayView fields. Those views are valid only until next(), which is fine here since the key gets copied into the map. unitsOf gets a fast path for up to 9 plain digits, which cannot overflow. Empty text, signs, decimals and blanks still go through basicVal. Tests should hold the reader equal to RecordForm::parseRecords on doubled quotes and on text after a closing quote. entries() needs a look for iterating the std::string keys.